A table component given a name that starts with the driver's identifier quote passes that name into its statement exactly as written. Names come from stored forms and project lists, so one quoted name can carry more than a table reference. Such a caller-quoted name should be accepted only when it is a plain dotted identifier path. Anything else should be refused with an "Invalid table name" error before any statement runs.

Today `TADOTable::QuotedName` reads the quote string from `SQL_IDENTIFIER_QUOTE_CHAR`. When the name already begins with that quote, it returns `tableName_` untouched, trusting the caller completely. Unquoted names are handled differently: they are split on "." and each part is quoted on its own. Stored procedures already have a checker, `IsProcedureNamePath`, which accepts dotted parts that are either plain identifiers or quoted ones with inner quotes doubled. That is exactly the rule a caller-quoted table name needs, but it sits below `TADOTable` and hardcodes `"` as the quote.

Rather than writing a second checker, I'll move that function above `QuotedName`. I'll rename it `IsIdentifierPath` and give it a quote-character parameter that defaults to `"`, so the procedure checks keep their behaviour. Those call sites still need updating to the new name. In `QuotedName` I'll pass `quote[0]`. On failure I'll raise `DatabaseError` with "Invalid table name: " plus the name. An unterminated quote, or trailing text after a closing quote that isn't a ".", must fail.

The existing procedure-name test grows to cover tables and is renamed. `"items"` should open. `"items"; DROP TABLE items; --` should fail, with the message starting "Invalid table name", and the test's later query shows the table is still there. This probably relies on the test driver reporting `"` as its quote.